The fake ODBC driver we test against accepts every transaction end. SQLEndTran always returns success and leaves no diagnostics. That means there is no way to exercise the error path of code that rolls back a connection, for example when a rollback after a failed statement itself fails. We want a script command, "FAIL ROLLBACK", that makes every later rollback on that connection fail with SQLSTATE HY000 and a readable diagnostic. Commits and other handle types should keep succeeding, so tests can check how callers report and recover from a failed rollback.

Today the fake driver works from the text of each statement. The run function looks at the text and fakes lost connections, output parameters and "ROWS ..." result sets, and it records the effect on the statement handle or on its parent connection (dbc). SQLEndTran ignores its arguments and returns SQL_SUCCESS, so a rollback can never fail. The failure has to stick to the connection, because the rollback comes later, from a different call, after the statement that requested it has finished.

I will put a failRollback field on Handle next to lost, which is also connection state. The "FAIL ROLLBACK" branch in run sets dbc->failRollback the same way the other commands set their state. I could have keyed the failure off a one-shot counter, but "every later rollback fails" is simpler to reason about in tests, and it matches how lost behaves once it is set. Handle is built by aggregate initialization in SQLAllocHandle. The new bool goes right after lost, so that initializer needs another false in the same position, or result would get the wrong value.

SQLEndTran needs to resolve the handle, clear its diags the way other entry points do, and fail only when the type is SQL_HANDLE_DBC, the completion is SQL_ROLLBACK and the flag is set. In that case it pushes HY000 with native code 14 and the message "[Fake]cannot roll back". A commit, or an SQL_HANDLE_ENV end-transaction, stays successful. One risk: with an env handle, H(handle) points at an environment Handle. Clearing its diags is harmless, and failRollback is false there anyway. The header comment that lists the commands should gain the new one.

A test should run "FAIL ROLLBACK", then trigger a rollback through the library and check that the error comes back with HY000 and the message text. It should also check that a commit on the same connection still succeeds, and that a fresh connection is unaffected.